The log line index can hand back lines by number, but it has no way to map between line numbers and byte positions in the file. A viewer needs both directions: where a given line starts, so it can seek there, and which line holds a given byte, for example after a search or a jump by offset. Both lookups should stay cheap on very large logs, read only a bounded stretch of the file, and report clearly when the file can no longer be read as indexed.

The index keeps `checkpoints_`, the start offset of every `CheckpointLines`-th line, plus `bytes_`, `complete_` and `lastStart_`. `Read` already walks from a checkpoint to fetch lines. I do not want to store every line's offset, because that would make memory grow with line count, and the header reports memory only from the checkpoint vector's capacity. So each lookup starts at the nearest checkpoint and scans forward. I share one private helper for both directions. It reads blocks of `ReadBlock` bytes through `ReadAt`, uses `memchr` to find LFs, and advances the line number and line start in place. It stops at a line limit or a byte limit, whichever comes first, and returns false on a failed or empty read.

To find where a line starts, line zero or below gives 0 and anything at or past `LineCount()` gives `bytes_`. Otherwise I walk from checkpoint `line / CheckpointLines` and return -1 if the walk falls short, which happens if the file shrank. To find the line holding an offset, a negative offset gives -1. An offset at or past `bytes_` gives the last line, clamped to 0. Otherwise `upper_bound` picks the last checkpoint at or before the offset. I count only LFs that lie strictly before the offset, so an LF byte belongs to the line it ends.

Tests should cover these cases:
- offsets exactly at a line start, at an LF, and inside an unterminated last line;
- lines on and next to checkpoint boundaries;
- an empty file;
- a file truncated under the index, where both lookups return -1;
- round trips between the two directions.